A viewer window set up for GL has to wait for the GL driver to load before it draws its first frame. The window should show its first image right away in software and then switch to GL. Textures already loaded on the CPU for the software painter must keep drawing after the switch, without being reloaded from the image.

Right now the texture header says a texture loaded while the context draws with the raster painter keeps its pixels on the CPU in pixels_ and never touches GL. Anything else is a GL texture. That split assumes a scene never changes painter. Once a view starts raster and its scene moves onto a GL surface, drawGl meets a texture with name_ == 0. It returns without drawing, so every image loaded before the move would vanish. The fix is to let such a texture become a GL texture the first time GL draws it. A private helper, uploadPixels, moves the CPU pixels into GL storage. The alternative is to have Scene::moveTo walk every texture at the handover. I prefer the lazy upload because each texture converts on its own draw, in whichever context is current then, and the scene does not need to find its textures.

There are a few edge cases. colorLut_ has to be dropped because the CPU pixels were already converted when they were loaded. The memory accounting has to be reset. size_ must be restored after the load, since storage can be larger than the last bitmap put into it. The texture has to give up its CPU pixels once uploaded. drawGl is const, so I need a const_cast there. That is acceptable only because a texture is never shared between threads, and the code comment should say so. The header comment has to describe the new path. A test should load a texture raster, move the scene to GL, draw, and check that the image shows with the right size and that pixels() is empty afterwards.